For modules older than the job-flag version, request processing starts the PHP script through `std::system` with one command line. The request keys are pasted into that line, and only '$' is escaped. Any other character in the keys that the command interpreter treats as syntax still changes what gets run.

The wanted outcome: the script receives the keys as a single argument, exactly as collected. Keys that are not well-formed schema names joined by '#' never reach the interpreter. Both that case and a script that fails to start or exits non-zero still produce the existing "Fehler bei system Aufruf" line in the transfer log.

Today `start_request_processing`, for a `module_version` below `kJobFlagVersion`, builds a string from `run.options.request_command_prefix` (the "php <script> " prefix) and appends `run.progress.request_keys`, putting a backslash before every '$'. It flushes stdout, hands the string to `std::system`, and logs "Fehler bei system Aufruf: …" when the status is non-zero. Newer modules take the other branch, which sets the job flag in the database under `with_recovery`. That branch stays as it is.

The weakness is the escaping. It handles one character, while the interpreter gives meaning to many others: quotes, ';', '&', '|', spaces, backticks. Whether that ever matters depends on what the keys can contain. The keys are schema names collected from booking lines. Relying on one hand-picked escape to keep them inert is fragile, and escaping more characters would only make the list longer without closing it.

So I want to stop building a command line to run at all. I will start "php" with an argument vector through `run_and_wait`, passing the script path and the keys as two separate arguments. That way nothing has to be quoted. `RunOptions` then holds `request_script`, the path alone, instead of a prefix with a trailing space.

The comment has to say honestly that on some systems the script still starts through the command interpreter, so the argument vector alone does not settle it. For that reason I check the keys again with `is_valid_request_keys` from `bookings/request_booking.h`, the same rule applied when each name was collected. If the check fails, I log the same "Fehler bei system Aufruf" line and return without starting anything.

The `command` string survives only as the text of that log line. Operators see the same message shape as before, except the '$' escapes disappear from it. `run_and_wait` reports both `started` and `exit_code`. A script that cannot be launched and one that exits non-zero both count as failures; before, a failed launch only surfaced through `system`'s status. I am dropping the explicit `fflush(stdout)`. I still need to confirm whether `run_and_wait` or the console writer makes sure pending console output is not mixed with the child's. What `is_valid_request_keys` does with empty keys also needs a look, since an empty string now depends on that rule.

This comes together with moving the run state. `Run` moves to `bookings/run.h`. The transfer-log path, backup path and the held-output pointer move into a log part, `run.log`, so `transfer_log_write` and `append_to_transfer_log` take that instead of the whole `Run`, and `set_fixed_paths` takes it alongside `run.options`. `WrittenRow`, `last_written` and the statement forms leave the booking-agnostic header, and `last_written` sits directly on `Run`. In this file that means `open_group`, `write_out_group` and `process_booking_file` set `run.log.held`, and `apply_lines` reads `run.last_written`. Every call site in other files needs the same treatment.

Tests should cover these cases:
- Keys containing '$', spaces or quotes never cause a process to start, and the error line appears.
- Valid keys arrive at the script as exactly one argument, byte for byte.
- A missing php binary and a non-zero exit each log the error once.
- Modules at or above `kJobFlagVersion` still take the database path.
- Held log lines within a group still wait until the group is written out.